The device observer decides which signal to fire from bare integer codes, and a code comment is the only record of which codes are silent. Producers call it with magic numbers too, so a wrong number fails silently. Several settings are reported only as "changed" with no value: login mode, elevation mask, differential type, modem and radio power status, data link mode, COM baud rate and base position difference. Listeners must then query the device manager themselves. A failed request is not reported at all. Events should be named, those notifications should carry their current values, and failed requests should reach observers with the failure details.

Today `kEvents` is a flat table of `EventRow` entries, each an `int code` and a lambda that emits one signal on the `DeviceObserver`. `notifyEvent(int code)` scans the table and runs the first row whose code matches. The lambda gets `DeviceManager::existingInstance()`, which may be null; `read` covers that by returning `R{}`. A comment lists the codes with no row (0, 3, 24–26, 38, 66 and anything above 78). That comment is the only place the numbering is spelled out. The answer tables in the other files pass the same raw numbers to `m.announce(...)`, so nothing ties a number in one file to the row it is meant to hit in another.

The cause is that the protocol between producers and this observer is untyped. I am keying the table on the `HubEvent` enumeration, so every row reads by name: `E::ElevMask`, `E::DeviceResponse` and so on. The answer tables and `announce` switch to the same type, so a mistyped event stops compiling instead of quietly emitting nothing. I keep the flat table and linear scan and don't rewrite it as a `switch`. The table already works and stays easy to scan, and it is short enough that lookup cost doesn't matter. I also keep `notifyEvent(int)` as a thin forwarder that casts to `HubEvent` and calls a new `notifyEvent(HubEvent)`, so callers still passing integers keep working while they migrate. The silent-events comment becomes a statement in terms of events: None, Initial, ComBaudSet, plus codes no event has.

For the value-less notifications I keep the existing argument-free signal and emit a second, value-carrying signal right after it. Examples are `loginModeValue`, `elevMaskValue`, `diffTypeValue`, `modemPowerStatusValue`, `radioPowerStatusValue`, `dataLinkModeValue`, `comBaudValue` and `basePosDifferenceValue`, each read through the matching `DeviceManager` getter. I don't replace the old signals with value ones, because existing slots connected to `loginMode()` or `comBaud()` would break. Emitting the old signal first keeps the order those slots already see. I also add an `E::RequestFailed` row that emits `requestFailed` with `DeviceManager::lastFailure`. Rows that already carried values, such as battery life, PDOP mask and device response, behave as before. A few long lambdas only get reformatted.

There are edge cases to watch. Casting an arbitrary int to `HubEvent` is only well defined if the enum has a fixed underlying type; I need to confirm that in its declaration. A scoped enum defaults to `int`, which would make unknown codes simply fail to match any row. With a null manager, the value signals carry default-constructed values, the same as the existing valued rows. I should also confirm that the events the comment calls silent really have no row, and that Initial and ComBaudSet map to the codes the old comment listed as silent. That way no previously quiet code starts emitting.

Elsewhere, the observer's header needs the new signal declarations and the `HubEvent` overload. `DeviceManager` must expose `loginMode`, `elevMask`, `diffType`, `modemPowerStatus`, `radioPowerStatus`, `dataLinkMode`, `comBaudrate`, `basePosDifference` and `lastFailure` as const getters. Something must announce `RequestFailed` and fill in the last failure; that still needs a look. `announce` and every `AnswerRow` move to `HubEvent`, with the hex bits replaced by named flags.

A test should pin down several things. Each event emits its expected signal, and the ones that now carry values emit both signals in order, with the getter's value. `notifyEvent(int)` and `notifyEvent(HubEvent)` agree for every event's code. None, Initial, ComBaudSet and an out-of-range code emit nothing. With no manager instance, value signals carry defaults. `RequestFailed` forwards `lastFailure`.